The counted endgame tables are fragile. A damaged file with an inflated count of values kept apart can make the reader allocate gigabytes before refusing it. Running out of memory while reading or building a table ends the program. Cancelling a build can stall for seconds on the biggest tables. Two copies of the program preparing the same cache both build and write the same tables, and a builder that is killed leaves half-written files behind. A missing or unreadable table should simply count as absent. Cancelling should answer promptly, and only one copy per cache should build.

Today `LireTable` reads the count of values kept apart from the file, checks it against `entrees`, and probes one byte past the expected end to reject a longer file. A shorter file passes that probe. Later allocations are sized from the header, so a corrupt but well-sealed count can ask for a huge buffer before any read fails. I want every length held to the file's real size first: an `fstat`, then the size must equal exactly `TailleEntete + entrees + 8 + 8 * nombreApart`. That rejects both longer and shorter files in one comparison, with no speculative read. I keep the `nombreApart > entrees` check ahead of it, so the multiplication stays bounded by a sane value.

Even with sizes checked, a large table kept in memory can still fail to allocate on a small machine, and a `std::bad_alloc` would currently escape `Preparer`. My approach is to rename the body `LireTableSansGarde` and wrap it in a `LireTable` that turns `bad_alloc` into a null result, which callers already read as "missing". In `Preparer` I catch `bad_alloc` around `Construire` too, and treat it like a table that cannot be written: `nonEcrite` is set, so the bilan names the file.

That catch only makes sense if the half-written temporary goes away when the exception unwinds. Today `Construire` calls `Conclure(..., false)` only on the cancel path. I plan a small local guard that calls `Conclure` with failure whenever `f` is still open, and replace the explicit cleanup on cancel with a plain return. The success path must then set `f = nullptr` right after its own `Conclure`, or the guard would close it a second time.

Cancelling is slow because `Paire::Construire` asks `avancer` only between steps, while `Appliquer`'s first steps touch nearly every entry. I give `Appliquer` the callback and poll it every 0x40000 entries, reporting `(d - 1) / Limite`, so the bar doesn't jump ahead. Its boolean return now means "not cancelled", and the change flag comes back through a reference. The caller stops if either `Appliquer` or the step's own progress call says so.

For concurrency, an exclusive non-blocking lock file in the cache looks right, since the system releases it even when a process is killed. Its holder knows that any `comptes-*.part` left there belongs to a dead builder and can clear it. A copy that only reads takes the lock just long enough to clear those files and then releases it. A builder keeps it, and before building it re-reads any table another copy finished since the first lookup, subtracting its share from `aConstruire`. A builder that finds the lock held sets `bilan.occupee` when there is work left, and the build loop stops there instead of racing. The lock is attempted only when the cache is usable and the directory exists. A file system without locks yields `Impossible`, and we carry on as before. The lock and the cleanup helper belong in the shared table-file code, with an `occupee` field in the bilan. The other endgame base probably wants the same treatment.

Tests should pin down several cases. A table whose apart-count is inflated or whose length is off by a few bytes, resealed with a correct checksum, must be refused and rebuilt. Values at the exact bounds must still load. A stale `.part` matching the builder's naming must be removed on the next run. A build cancelled from the progress callback during the first step must return promptly and leave no temporary file. And a second `Preparer` on a cache whose lock is held must report `occupee` and write nothing.